The contact test fixture prepares SLE4442 card images by reaching into the library's private headers. It computes each card's security code itself from the installation's seeds and passes it to the card tool. The tests then depend on internals that a client program never sees. Any change to those internals breaks the fixture, and the tests no longer exercise the path a real installation uses to issue a card. I want the fixture to issue factory images only through the library's public interface, and to keep working in test programs that also link the RF reader library.

Today `new_sle4442` includes `seeds.h` and `unlock.h`. It turns the hex serial into a `brisal::Serial`, calls `derive_password` with `current_seeds()`, formats the result as six hex digits, and hands that to `new-sle4442 --psc`. This is the only reason the fixture needs those private headers. A sibling test does the same kind of thing with `crc.h` to seal a key record, and I will switch it to `brisal_seal`.

I will let the tool write a plain factory image. Then I open the image through mwic_32 and issue the card with `brisal_issue_4442`, which is the exported path a real site uses. Blank serials, 00000000 and FFFFFFFF, cannot be issued and keep the factory code, so the fixture returns early for them. The new uid test relies on FFFFFFFF giving `BRISAL_BLANK_SERIAL`. During the open I save `MWIC_READER`, unset it, and restore it afterwards. I want the issue to land on the card image backend and not on whatever reader the parameterised test has chosen, though that backend choice probably still needs a check against how `auto_init` reads the variable. The helper checks that the device handle is positive and that issuing returns 0, tagged with the serial, and it always calls `ic_exit`.

Opening the reader is the awkward part. Some test programs link Zarvel as well, and both libraries export `auto_init`. The new header notes say each ELF export carries its own library's symbol version. A plain call could therefore bind to Zarvel's `auto_init`. So I take mwic_32's through `dlvsym(RTLD_DEFAULT, "auto_init", MWIC_32_SYMBOL_VERSION)`, cast it to the `KIT_CALL` signature, and return -1 if it is missing. That makes the `EXPECT_GT` fail cleanly instead of crashing. For this I include `dlfcn.h` and `mwic_32.h`.

The tests should pin down three things. A freshly issued card lets `brisal_wrkey_4442_uid` succeed and report its serial. Another site's CRC seed is refused with `MWIC_E_PSC_REFUSED`. The existing round-trip and new-card tests still pass with sealed records.